If the X server goes away while a run is in progress, for example because Xvfb ends or the display session closes, the program does not treat it as an interruption. It should stop the run and leave no file of that run behind. The user's files must be exactly as they were before. It should then exit as a hangup-terminated program would, with 128 + SIGHUP, rather than with the 1 that the 終了 (quit) button gives. Scripts and callers need to tell a lost display apart from a deliberate quit, and the working folder must not be left half-written.

Today the run is already cleaned up on SIGTERM and on a signal that arrives during the commit, and tests pin both down. Losing the display is a different path. It comes as no signal: the connection to the X server simply breaks. My understanding is that the xcb platform plugin then ends the process through exit(1), but I still need to confirm that in the Qt sources. If so, none of the run's cleanup happens, partial files can stay in the working folder, and the exit code matches what `MainWindow::quit_clicked` produces.

My plan is to hook the normal process exit path, probably with an exit handler. When a run is active, that handler removes the run's files, restores the folder and ends with 128 + SIGHUP. Doing the work inside the X error path would tie it to plugin internals, which is why I prefer the exit hook. The catch is that the deliberate quit also goes through exit(1), and that path must not be mistaken for a lost display. So `quit_clicked` should switch from `std::exit(1)` to `std::_Exit(1)`. That bypasses exit handlers and keeps its code at 1. I need to check that nothing else depends on destructors or handlers running at that quit.

The test needs a real X server it can kill. It skips when Xvfb is not installed. It picks a free display number from 90 by checking the lock files below 100, and starts Xvfb with TCP off. It waits for the socket to appear, then starts the test binary with `--signal-run` under xcb on that display and waits for "running" on stdout. Then it terminates the server. The test should require a normal exit with code 128 + SIGHUP and `folder_as_prepared()`, so both the exit code and the untouched folder are fixed.